The word "spec" means different things in different places. The release tool uses it for the set of inputs that describe one release, and the term store uses it for where the terms live. These are unrelated ideas, so a reader who sees the same word in both places gets confused. Each struct should get a name that says what it actually holds. Behaviour stays exactly the same.

Right now the release header declares a struct called TReleaseSpec. It holds AppName (defaulting to "Standard"), Version, Dependence, BaseUrl, Date, Installer, Notes and Files. BuildDescription and WriteSignedDescription take it as `spec`. The command-line main and the update test fixture fill one in. The term store has its own TStoreSpec, which is a parsed SQLite path or a postgresql address. The two share a suffix but mean nothing alike. The release struct is really just the input to building a description, so I'll rename it TReleaseInput and rename the parameters to `input`. The term store's struct becomes TStoreLocation, and its FSpec/Spec() become FLocation/Location().

This is only a rename, so field names, the empty-version and empty-base-url error text and the XML output all stay the same. In main I'll call the variable `release` rather than `input`, because that reads better next to the other locals. Renaming the parameter also changes the length of the Date ternary, and renaming main's variable changes the Files.append continuation, so both need reformatting. Every other caller, including any that use Spec(), has to follow, and I'll grep for leftovers. The existing Publish test should still pass without any changes to what it checks.